Printing a code alone (print only, with modify also set) currently stores a new record when the code is not already on file. A print-only request should never add a code. It should only keep the record when it rewrites a code that page 1 found. The stored records need to stay unchanged by printing.

Right now GRABADATO decides whether the written record is temporary before it calls removeKey. It treats the record as temporary only when lSoloImpri is set and lModifica is clear. So with both flags set, the record written for the print step is always kept. That is correct when a found code is being rewritten. It is wrong when nothing under that key was stored, because then printing quietly adds a new code. The removal result already tells me which case I am in. If removed comes back empty, nothing was replaced. So I compute temporary after removeKey, as lSoloImpri and (not lModifica or removed is empty). I prefer this to adding another flag from the dialog, since the key lookup already answers the question.

The declaration's comment has to describe the new rule. In the non-kept path, the records that were hidden still come back afterwards, as before. The CodeDialog test should cover printing an unstored code with option 3. It should check that one row is printed and that the stored row count does not change.